In the main window's "Analyse" menu, "Analyse-Parameter", "Intraday Analyse" and "Kursdifferenz berechnen" are still disabled placeholders, even though the analysis pages and the options behind them are now in place. These three entries should open their real functions: the parameter dialog, the intraday analysis and the price-difference view. Their state should be saved and restored with the other settings. "Fehlende Kurswerte" stays unavailable for now.

Today `MainMenu::buildMenus` creates all four Analyse entries by looping over their captions and passing each to `unavailable`. So nothing in that menu works. The window now owns an `AnalysisCommands` object, built in the `TAktienkurse` constructor before the menu and connected to the rating page. I want the menu to hold that object's actions rather than make its own. That keeps one action per command, shared between the menu and whatever else triggers it. The test, for example, checks `kursdifferenz()` and expects the overview page to switch to the difference grid. If the menu made its own actions, the checked state and enablement would diverge. "Fehlende Kurswerte" has no implementation yet, so it stays on `unavailable`. Because the entries are now added one by one, the order must match the old loop.

The analysis commands probably keep options that belong in `Einstellungen`, such as the checked state of the difference view or the analysis parameters. `MainMenu::applyValues` and `storeValues` already pass values on to `m_backup` and `m_view`, so I add the analysis commands as a third recipient in both. This needs `m_window.analysisCommands()` to exist on the window before the menu is built, which the constructor order provides. Tests should confirm three things: the menu entries are the command object's actions, toggling Kursdifferenz shows the difference grid, and the settings survive a store and apply round trip.